The file helpers are built for POSIX hosts and cover only part of what the tool needs as it is made to run on Windows too. Some files are for their owner's eyes only. Writing one today can leave it with whatever mode a leftover temporary file carried. There is no shared way to read a whole file byte for byte, and standard output may change line ends on some hosts. I want owner-only replacement, an exact whole-file read, and output that is the same bytes on every host.

Right now ReplaceFile writes to a temporary file named after the path and the process id. It opens it with O_CREAT | O_TRUNC and mode 0644, writes everything, fsyncs, closes, and renames it over the target, unlinking the temporary file on failure. The creation mode only applies when the file is new. If a crashed earlier run left a temporary file with the same name, open reuses it and keeps its old permissions. For an owner-only file that isn't good enough.

I'll move the body into a helper in the anonymous namespace that takes an owner_only flag. When the flag is set, it opens with 0600 and then explicitly fchmods the descriptor to 0600. If that fchmod fails, it closes, unlinks the temporary file and returns false. ReplaceFile and ReplaceOwnerOnlyFile become thin wrappers around it. This is better than a second copy of the write-fsync-rename sequence, because both paths keep the same failure handling. The header says that on Windows the folder's permissions apply, so the Windows side needs its own look.

ReadWholeFile opens read-only, clears the output, and reads in 64 KiB chunks. It retries on EINTR and returns true only when it reaches end of file cleanly. A read error returns false, probably with partial data left behind. KeepStandardOutputBytes does nothing on POSIX, but main should call it before any output. Tests should check that the owner-only file ends up 0600 even when a leftover temporary file had a looser mode, and that reading returns the bytes exactly, including CR and NUL. The golden tests' shared shell and date helpers need a look.